The four timing-method constants on kqTool are spelled in SCREAMING_CASE (METHOD_AUTO, METHOD_LOOP, METHOD_STAT, METHOD_BEST). That style reads like preprocessor macros and does not match the naming we want for class-scoped constants. Please rename them to the k-prefixed CamelCase form used for constants, keeping their values and behaviour exactly as they are. Every use across the tool's sources and tests should follow, so nothing still uses the old spelling and the build stays clean. Test code refers to these constants as kqTool members, so those references need the new names too.

kqTool declares four static constexpr ints, METHOD_AUTO = 0, METHOD_LOOP = 1, METHOD_STAT = 2 and METHOD_BEST = 3, and stores the selected one in the int member method. In this file they appear in several places. The constructor's initializer list sets method to METHOD_AUTO. The setMethodAuto, setMethodLoop, setMethodStat and setMethodBest setters assign them. The getters compare against them: getMethodAuto returns the equality, and the other getters return false when method differs. The all-caps spelling is the only problem. It looks like a macro and clashes with the k-prefixed constant style, which kAutoStartLoops, kAutoMaxLoops and kBestMaxPerStart already use in this file.

I will rename in place to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest and keep them as int static constexpr members. Converting them to an enum class would change the type of method, and the tests compare tool.method against these constants with EXPECT_EQ and store them in an int field of a test table. That conversion is a separate decision. The numeric values stay 0 through 3. No clamping or other logic changes: setMethodLoop still clamps n below 1 to 1, and setMethodBest still clamps start and takes the larger of max and the scaled start.

The rename has to happen together with the header declaration and the other source file. In that file, timing() checks for a loop or stat method that cannot run, and runMethod() switches on method, so its case labels must use the new names. The unit tests that use kqTool::METHOD_* also need the new names. I should search the whole project for any remaining METHOD_ references, including code outside the class. The existing tests should pass with only the names changed, because they already pin down the default method, the setter results and the getter answers.